Dictionary files whose names are not valid UTF-8 (for example, bytes in windows-1250) are not handled reliably. Comparing, locking, dropping or remembering such a file can fail or mismatch, because names pass through QFile/QFileInfo's UTF-8 decoding. All path handling should work on the name's real bytes, so every file on disk can be used.

Right now isSameFile builds QFileInfo objects for both paths. If either file exists, it requires both to exist and compares the two canonicalFilePath values. Otherwise it compares the cleaned absoluteFilePath values. Both go through Qt's own file-name encoding. For a name that is not UTF-8, exists() may report false and canonicalFilePath may come back empty or wrong, so two different files could match, or one file could fail to match itself. The rest of the project is moving to the native-byte helpers: nativePath, pathFromNative, absolutePath, pathExists and isFile. This function should use them too, not stay a leftover QFileInfo user.

I'm keeping the same logic. If either path exists, the answer comes from isSameExistingFile, which probably compares identity through the native bytes. If neither exists, it compares absolutePath of each. With these includes the QDir and QFileInfo headers are no longer needed. A test should use a non-UTF-8 file name and check that the file matches itself and does not match a different file. It should also check that two missing paths written in different forms compare as equal.